When the program runs out of memory, std::bad_alloc escapes main and the process terminates abruptly. Running out of memory should instead end it with a clear message that nothing was written, and the usual "not written" exit status, so scripts can react to it.

Today main parses the arguments, decodes the files and maps the outcome to an exit code such as kUsage, kSuccess or kNotWritten. Nothing catches std::bad_alloc, so a large input that exhausts memory reaches std::terminate. Whether stack unwinding happens at all is then implementation-defined, so any temporary output file may be left behind. I move the whole body of main into Run, inside the anonymous namespace. main then only calls Run inside a try block and catches std::bad_alloc. That is one place that covers every path, instead of guarding each allocation. I include <new> for the type.

Because the exception is now caught, unwinding does happen. I still need to confirm that the temporary-output handling cleans up in destructors, so a partial file is removed and an earlier output is left untouched. The handler calls Complain with "out of memory; nothing was written" and returns kNotWritten. I catch only bad_alloc, so any other exception still terminates as before. A test should force an allocation failure during decoding and check four things: the exit status is kNotWritten, the message appears, no temporary file remains, and an existing output file is unchanged.